Writing a parameter file to the drive can put the wrong number on the drive without any warning. A value that does not fit in 16 bits goes out as its low 16 bits, which is a different number. In the small model a sixth digit is silently dropped, so 123456 is written as 12345. A hex-form register accepts more than four characters. Registers whose limits go above 32767, such as M07 (3000..40000), cannot take their upper values, and older saves store those values as negative numbers. Each of these values should be refused, or read as the value it was meant to be.

Today the encoder trusts the width of the Data field too far. The existing cases pin some of this down. In the small model "123456" on 0xD100 comes back as 12345 with no stop. On 0x2000, which has no limit entry, "70000" goes out as its low 16 bits. Both are quiet corruptions. Nothing in the encoder knows that some large-model registers hold values above 32767. So "40000" for M07 and the negative form older saves use for it, "-25536", are probably handled as signed values and range-checked against the wrong sense of the bits.

The fix is to refuse with kNumber whenever what would be sent is not the value the user wrote. A sixth digit after five digits stops in either model. The range check runs first, so a clamp can still be reported. A hex-form register takes exactly four hex digits, and anything longer is refused. Any final value outside -32768..65535 is refused. That includes a value already clamped into a limit that is itself beyond 16 bits: 0x1105 with a maximum of 70000 still reports "80000" and then stops.

For wide registers in the large model, a negative value of -32768 or more is shifted by 65536 before the min/max check. So "-25536" becomes 40000, and "-0001" becomes 65535, which is clamped to 40000 with a report. A value below -32768, such as "-40000", is refused.

I could list wide registers in kUnsignedRanges by hand. I would rather read them off the large-model limit tables once, built from the starting limits and filled with no file values. A register counts as wide when its max exceeds 32767. This stays in step with the tables, and no computed bound should reach that high. IsUnsignedRegister then includes wide registers, so whatever reads values back sees them unsigned too. Callers of IsUnsignedRegister still need a look for that shift.

The tests should pin down each boundary: 65535 and -32768 accepted, -32769 and 70000 refused on an entry-less register. They should also cover the small-model sixth digit, "0A1F0" on a hex-form register, and the four M07 cases. That means setting 0x1C06 to 3000..40000 and 0x1105's max to 70000 in the fixture, with the exact report lines expected. Values are only compared when non-zero and not kNegative, so refused rows carry 0.